On floor three, once the player climbs the stairs and reaches the landing at the top, the camera switches to the stairwell view. From there the way onward can't be seen. On that landing the passage's view should stay in place so the route ahead remains visible.

In F3::Update the camera rules run in order, and each later one overrides the earlier ones. The last rule fires whenever at.x > kStairwellWest and always moves the eye to the stairwell position {8.2, kCameraHeight, 10.7}. The rule before it sets the passage view at {0.1, kCameraHeight, -1.0} when at.x > kCorridorEast and at.z < kPassageNorth. The landing at the top of the flight is east of kStairwellWest but still south of kPassageNorth, so the stairwell rule wins there and hides the way on.

I'll limit the stairwell rule to at.z > kPassageNorth. On the landing the passage eye then holds, and further north the stairwell view still applies. This reuses a boundary the passage rule already uses, so I don't need a new constant. One edge case: if the landing lies east of kStairwellWest but not east of kCorridorEast, the passage rule won't apply there. It's worth checking how those two x bounds compare. A test should place the player on the landing and expect the passage eye, then place the player north of kPassageNorth in the stairwell and expect the stairwell eye.